In the clone window, choosing "Nessuna" in the zone combo (or hiding the zone from the zone window's "+") hides the code boxes, but "Esegui" stays visible and active. Running it then clones into a zone the window no longer shows as chosen, and every generated name gets an empty zone label. "Esegui" should disappear with the boxes. Choosing the zone again should bring it back, with the typed codes still in place.

Today, hiding Frame2 (the zone's code boxes) leaves the run path alone. codiciCompleti probably still reports true because the boxes keep their text. Command2_Click therefore still writes ID_clone values into attive under a zone the user has dropped, and the window keeps its wider band. The fix should tie the run's readiness to the boxes being visible, not to their contents alone. With the boxes hidden, codiciCompleti returns false, the window shrinks to the tw(12000) band, and Command2_Click does nothing. I do not want to clear the boxes when the zone is dropped. A user who flips to "Nessuna" and back should find the numbers they typed still there. Visibility is the right signal because it holds the rows as they are.

The "+" path in the zone window probably shares the same hide routine. I still need to check that it goes through the same update, so that both routes behave alike. The test picks a type and zone 2, types two full codes, and checks that codiciCompleti is true. It then switches to "Nessuna" and asserts Frame2 is hidden, codiciCompleti is false, the band is tw(12000), and a direct Command2_Click leaves no row with a non-empty ID_clone. Reselecting zone 2 must restore Frame2, codiciCompleti and the tw(18000) band.